Several console behaviours are wrong. During "go infinite", a "quit" line or the end of input is only noticed after the current depth finishes, which can take a long time. Once any poll has seen a line starting with "quit", even a mistyped one the loop rejects (such as "quitter"), every later search ends early for good. Words left over from an earlier console carry into a newly installed one, which breaks in-process sessions. Piece codes written with leading zeros, like "006", are refused even though they are valid numbers.

Today the console keeps a single `quitter` flag. `verification_saisie` sets it when it meets the end of input or any line that `commence_par(ligne, "quit")`, and nothing ever clears it. `fin_demandee` just returns that flag. `stop()` returns true only for class 1, the "stop" line. `lit_mot_console` keeps its current line and read position in function statics. `lit_code_piece` rejects any word with more than three characters after the sign, leading zeros included.

The sticky flag causes the quitter problem. The prefix test also matches "quitter", which the command loop rejects as unknown, yet the flag stays set, so every search after it believes an exit is pending. I split the flag. `fin_vue` covers only the end of input, which really is final. A quit line no longer sets anything: `fin_demandee` instead looks through `gardees` for a kept line starting with "quit". That way the quit counts only until the loop takes it off the queue, and once the loop rejects "quitter" the effect is gone. I prefer this to clearing the flag from the loop, because the queue already holds exactly the right information.

For "go infinite", the `do … while (!fin_demandee())` in `commande_go` only checks between depths. Making `stop()` treat class 3 as a stop in every search would be wrong: a finite search should run to its end and leave the quit for the loop. So I add a console switch, `arret_sur_fin`, which `commande_go` turns on around the infinite loop and off afterwards. While it is on, `stop()` returns true for class 3 too, so the search ends after the root move in progress, just as it does for "stop". The quit line is still pushed to `gardees`, so the loop will see it and exit.

The word buffer moves into the console struct as `mots` and `position_mot`. Installing a fresh console with `installe_console_texte` then starts with no leftover half-line, which matters for tests that create one session after another in the same process. For piece codes, I keep the check that every character is a digit. Then I skip leading zeros but stop at the final character, so "0" and "000" survive as zero, and only afterwards apply the three-digit limit. `strtol` with base 10 already reads "006" as 6.

The header comments for `stop` and `fin_demandee` need updating to match. Tests should pin down several things. "quitter" followed by "go" must still search fully. A "quit" during "go infinite" must end the search after the current root move, and the loop must then exit. End of input must keep ending everything. A new console must not read words left from the previous one. "006" and "-006" must be accepted while "0006" after zero-stripping stays within the limit and "1000" is refused.